The calls to ForEachLine that pass a per-line lambda are laid out in a cramped inline style, with the line range and the lambda packed onto the opening line. They should use one consistent layout across the analysis code so the loops read clearly and later edits produce clean diffs, with no change in behaviour.

In ComputeDissection3D the density pass calls run.ForEachLine(m, H - m, [&](int y) {...}) all on one opening line, and the body hangs off it. The same pattern appears in the shape, horizontal-surface, dissection-density and circular-statistics passes. I want every one of these calls to break after the opening parenthesis, put the bounds on their own line and give the lambda its own line. That makes the range easy to spot and leaves room if the call later gains another argument. I am applying the same layout at all of these call sites rather than only here, because fixing one would just move the inconsistency somewhere else.

This is a reindent only. The range m to H - m, the table3.Sum window (x - m, y - m + 1, x + m, y + m - 1), the scaling by kHalfLinkUnit, area and 1000.0, and the early return on !done all stay exactly as they are. I need to make sure no token shifts while reindenting, especially the nested loops in the horizontal-surfaces pass. No test needs to change. Existing output tests should yield identical density and image values, and a build with the project's formatter check, if it has one, should pass.